The test helper that runs a child process in the background can only end that process in its destructor, and the exit status is lost. Tests that need to check how a daemon exited still fork, pipe and kill by hand. Let a test end the process early and see its wait status.

Right now the BackgroundProcess destructor does the whole shutdown itself. If pid_ is positive, it sends SIGTERM, calls waitpid and then drops the status. The plcsim test on the veth pair needs that status, because it asserts WIFEXITED with exit code 0. So it skips the helper and does its own pipe, fork, execlp, read, kill and waitpid. I am moving the kill-and-wait into a public stop() that returns the waitpid status, and the destructor will just call stop(). Keeping a single path means the two cannot drift apart.

The edge case is calling it twice. After the wait, stop() sets pid_ to -1, so the destructor's later call, or a second explicit call, finds pid_ <= 0 and returns -1 without touching any pid. The header comment has to document that -1 value. With this in place the plcsim test can use wait_for("ready", 10000) and stop(), and it no longer needs signal.h. The test should pin down that the status it gets back from stop() shows a clean exit after SIGTERM.